The logger still decides by hand whether to close its output, using a flag and its own destructor. Every other resource here has exactly one owner that closes it. The log file should be owned the same way, so that no path can close the wrong handle or leak one.

Today `Logger` keeps one `HANDLE out_` plus `ownsHandle_`, and `~Logger` calls `CloseHandle` when the flag is set. That mixes two roles in one field: the file we open and close, and the process's standard output, which only gets borrowed. Calling `UseFile` twice overwrites `out_` without closing the first file. Calling `UseStdout` after `UseFile` leaves `ownsHandle_` true, so the destructor would close standard output.

I'll keep a `UniqueHandle` from `api/raii.h` for the file and leave `out_` as the plain handle that lines are written to. `out_` points either at the owned file or at standard output. A single owner can't hold the borrowed standard output without closing it later, so two fields are needed.

`UseFile` builds the owner from `CreateFileW` and returns `GetLastError()` if it is invalid, leaving the earlier state alone. On success it moves the owner in, which closes any file held before, then points `out_` at it. The destructor and the flag go away, and the source file needs `<utility>` for the move.

A test should pin down that a logger using standard output or a caller's pipe never closes that handle.